The bounds-checked byte reader and the little- and big-endian helpers that the image decoders use belong to the orvale image code, yet other parts of the program need the same typed loads. The data files' chunk stream reads its fixed-size values with its own byte-order code. We want one shared platform facility for byte-order reads and appenders that every decoder and writer uses, so the BMP reader and the other formats stop depending on an orvale-specific header.

Today the BMP reader includes the orvale bytes header and reads with an OrvaleByteReader in vandrel: in ReadBmpImage, in ReadHeader, and in DecodeRle8. It also uses the PutBytes, PutU16LE and PutU32LE appenders unqualified, from the same namespace. The reader is general-purpose, with a bounds check that raises EReadError naming the offset, and nothing about it is specific to orvale. So I am moving the header to platform as SpanReader in vandrel::platform. Its U16LE, U32LE and U32BE now go through free LoadU16LE/LoadU32LE/LoadU32BE functions that code without a reader, such as the chunk stream, can call directly. I am keeping the class's interface as it is (Skip, Read, Position, Remaining, U8 and the typed reads) and leaving the byte arithmetic unchanged, so the reading code in this file needs only the include swapped and the three reader references renamed.

Because the appenders move into the platform namespace too, the writer code in this file would no longer find them. Rather than qualifying every call, I am adding using-declarations for PutBytes, PutU16LE and PutU32LE at the top of vandrel. The PNG code needs the same for PutU32BE, and the XYZ reader needs the same rename. Every other includer of the old header still needs a look. Behaviour should not change, so the existing BMP tests should pass unchanged: a core-header file, an RLE8 image that ends early and is clipped, and a truncated file that raises EReadError at the right offset. A small test of the free Load functions' byte order would help.